The member look-up panel's result list has its own private proxy for pinyin column sorting and for the "QQ" title fix. Other windows need the same result-list behaviour. The panel should use a shared result grid so sorting and picking work alike everywhere.

Today the panel keeps a bare QTableView in m_grid and hands it out through resultGrid(). Sorting comes from a local QSortFilterProxyModel subclass, ResultOrder, in the source file. It compares cells with PinyinOrder and turns a "qq" column title into "QQ". That logic is tied to this one panel. I want to move it into a reusable ResultGrid in platform/resultgrid.h. The panel then holds a ResultGrid in m_results and returns it from resultGrid(). I still keep m_grid as a pointer to the grid's view, because the panel's Enter and double-click handling probably still works on the QTableView directly. A forward declaration of ResultGrid is enough in the header.

Callers that used resultGrid() as a view have to change. The lookup test now reaches the view through list->view(). It sorts with titleClicked(0), which it calls twice to get descending order, and it picks a row with setCurrentRow(0). The test should pin down that after a descending sort, Enter fills the fields from the row shown (A77, 钱七) and not from the underlying source row. The proxy mapping has to stay correct through the new wrapper.